The batch print preview test writes its second trace as "HUNDRED.SOR" but then selects it in the file dialog as "hundred.sor". That only matches where file names ignore case, so the test is fragile on case-sensitive file systems. The selection should name the file exactly as written.

In BatchPrintPreviewPrintsTheFilesChosenInSelectFiles, tracegen::WriteTraceWithEvents creates Path("HUNDRED.SOR"). The ScriptedSelectFiles step then calls Choose(dir.path(), {"ten.sor", "hundred.sor"}) before cancelling. The lowercase name resolves only if the dialog or the file system matches names without regard to case. On a case-sensitive platform the chosen file probably doesn't exist, so batch print preview would get one file instead of two, or fail, for reasons that have nothing to do with printing. The upper-case name looks deliberate, perhaps to check that the extension is recognised regardless of case, so I keep it. I'd rather not rename the written file or make the app's lookup case-insensitive to cover a mistake in the test.

The smallest fix is to pass "HUNDRED.SOR" to Choose, so the selection matches the file on disk byte for byte. The rest of the test stays the same: Start with ten.sor, Preview(30) on ScriptedPrinting, and executing ID_FILE_BATCH_PRINT_PREVIEW through plat::CommandRouter. The test should then check that both chosen files are printed on any file system. Other tests that mix cases like this may need a look too.